The end-to-end test for closing Corvanta with settings that cannot be written has grown heavy. It starts four child processes (a writable control, a read-only file, an unwritable folder, a full disk) and needs privilege dropping and file-size limits to do it. Most of those reasons are already covered by the settings unit tests. It also ties the folder case to File > Exit and the other cases to the window manager. What is wanted is a lean test that closes both ways over a read-only settings file and checks three things: the program ends normally, it says why in one line, and the file is left as it was.

Today `ClosingWithSettingsThatCannotBeWrittenEndsAndKeepsTheFile` loops over a table of four cases. Each case spawns this test binary again as a child with `QVR_CLOSE_CASE` set. The child opens the main window, moves it and resizes it to a width of 9000 and a height of 7005, then closes. For "folder" it closes with `mnuExit`, after taking on a `KeepToPermissions` to act as an ordinary user. Every other case goes through `windowHandle()->close()`, and "disk" first sets a `FileSizeLimit` of 16. The parent compares the "not saved" line on stderr against a per-case reason, and the file against a per-case expected text. Before it can read the file back, it has to restore the folder's permissions.

That is a lot of machinery for what this test alone is meant to prove. The reason strings for an unwritable folder and a full disk belong to the settings layer, whose own test still exercises the folder case. The registry test is losing its full-disk part at the same time, so the disk case probably no longer has to be carried here. What stays specific to this level is the close path itself. Both ways the user can close must end the process normally despite a failed write, and neither may touch the file. The current table does not even cover that evenly: File > Exit is tried only against the unwritable folder.

So I want one condition and two close paths. The condition is a read-only settings file, which is the cheapest to set up and needs neither `KeepToPermissions` nor `FileSizeLimit`. The two paths are "window" and "exit". The child only needs to move the window with `SetLeft(600)` so that a write would change the file. The resize adds nothing. With no privilege or limit objects left, the `<optional>` include goes, and the child's dispatch becomes a single if/else on "exit".

The writable control case goes too. I am fairly sure a successful write on close is pinned elsewhere, since the settings test's "writable again" step checks that values arrive. It would still be worth a quick look that nothing else depended on this test's writable case. The permission becomes `ReadOwner` alone rather than read for everyone. That change does not matter for the owner's write attempt, and the expected reason stays "the file is read-only". I can write `before` as a `QByteArray` and check that the full length was written. I can close the same `QFile`, reopen it read-only after the child ends, and compare its bytes with `before`. There is no folder to restore afterwards, and `QTemporaryDir` can still remove a read-only file because its folder stays writable.

Related cleanups go with this. In the settings test the read-only step moves after the folder step. There it is reset by the "writable again" step, which restores write permission, and the trailing `GetSetting` check after the blocker goes away. The registry test keeps its read-only check but drops its full-disk check, the now unused `Bytes` helper and the `QDir` include. `KeepToPermissions` stores a single effective id. Separately, `Oracle` in the Jet tests can shrink to a quoted `popen` that still reads the pipe to its end before `pclose`. That keeps the guarantee about mdb-export's last rows without the hand-written fork and exec.

For each close path, the test should pin down four things. The child exits with `NormalExit` and code 0, and stdout is shown if the code is not 0. Stderr's "not saved" lines are exactly one line naming the file and saying it is read-only. The file's bytes equal `before`. The config folder holds nothing but "QVRV 5.ini", so no temporary file is left behind. If the child ever returns from the close, it reports that the program did not end, along with any message boxes it raised.